The editor's panels, starting with the Mixer group, hard-code their user-visible text: group titles, captions like "Dco Mix", and tooltips. None of it passes through Qt's translation system, so the interface cannot be localized. Make every user-facing string in these panels translatable.

Right now MixerGroup builds its group box title " Mixer  " and the "Dco Mix" TagCaption with QStringLiteral. That gives a fixed string lupdate never extracts and no installed translator can replace. BusGroup and TrackingGroup do the same with their titles, tooltips and button labels. I'll wrap each visible string in tr() so it lands in the widget class's translation context. The object name "grpMixer" stays a QStringLiteral, because it is an internal identifier and must not change with the locale. The same holds for other internal names such as "TRK%1" and "tbBUS…".

The padding spaces inside " Mixer  " stay as they are, since translators will see them in the source text. In TrackingGroup, tr("Point %1") still gets .arg(i), so a translator can move the placeholder. Once this is done, the .ts files probably need regenerating. A useful check is that lupdate now picks up these strings under the MixerGroup context, and that the object names are unchanged, so anything that looks widgets up by name still works.